Saving a declaration in the XML repository rewrites the DEC document and the index every time, even when nothing has changed. Saving should touch disk only when the content actually differs. If an earlier write failed, the next save must still retry it.

Today `RepositorioKIRUXML::Salvar` rebuilds the data and IdDeclaracao nodes. It then calls `SalvarDocumentoDeclaracao` unconditionally. After that it calls `indice_.Substituir` and `indice_.Salvar`. `IndiceDeclaracoes::Substituir` replaces the entry through `NoXML::Substituir`, which drops the old node before anything can be compared. To know whether anything changed, I need a deep structural comparison of two pugixml nodes. It has to check type, name and value, the attributes in order, and the children recursively. That belongs in NoXML next to the other helpers. In the index, I write the new entry before the old one, compare the two, remove the old one, and return whether the entry changed.

In `Salvar` I compute the "changed" flag before each old node is removed. It is true when the document is already marked `Alterado()`, which is what a failed write leaves behind, or when an old node is missing, or when the new and old nodes differ. The index is saved if its entry changed or the document changed. Some tests edit the DOM by hand and then call `Salvar` so the edit reaches disk. That edit may not count as a change anymore, so those tests should probably call `SalvarDocumentoDeclaracao` directly. A test should check that a repeat save under a write limit succeeds. It should also check that a failed write is retried on the next save even though the key in memory already holds the new name.